The chain's audio loop copies every input sample into the dry buffer and crossfades every output sample on every chunk. It does this even when the bypass glide has long since reached its target and nothing is being blended. That is wasted work on the audio thread in the common steady state. When the glide is settled, the output should pass straight through: the chain's own output, or the dry input when bypassed. It must stay sanitised and its peaks must still be measured.

Today each chunk runs keepDry, which sanitises the input in place and copies it to dry. Then processChunk runs, and mixAndMeasure crossfades dry against the processed output using the bypass glide. Once bypassGlide.value equals bypassTarget, the glide cannot move within the chunk. The blend is then all one side, so the per-sample mix is pure overhead. If the frame is also not bypassed, the dry copy is never read. I'll split keepDry into cleanInput, which always sanitises and copies only when asked. The copy is skipped only when settled and not bypassed, because a settled bypass still needs dry as its source. A new passSettled writes from dry or from the chain output, sanitises again, and updates peaks the way the mixing path presumably does.

A simpler option is to keep the one mixing path and let the ramp sit at 0 or 1. But that keeps both the copy and the blend, which is exactly the cost. Tests should check a few things. A settled unbypassed chunk should equal the chain's output. A settled bypassed chunk should equal the sanitised input, with NaN becoming 0. The peaks should match what the crossfading path gives, and switching targets mid-stream should still glide.